After "Запуск импорта", the user now sees a second window: the postings list, "Дополнительная обработка по импорту". It shows the imported postings for further processing. The end-to-end road test for the import, which drives the whole path through zelk-script, knows nothing about this window. On every bank road (loko, rfk, bss) it expects to stay on the import window after the button press.

The road test should meet the list where a person would, and check that its row count matches what was imported. It should then close the list and confirm the import window still shows its count and "Задание выполнено". Without this, the end-to-end coverage no longer follows the real path.

The script that each `Road` produces presses ?BUTTON4 after checking "Идет выполнение!!!". It then expects the import window's ?NS to read the road's counter and ?MESSAGE to read "Задание выполнено", and leaves with ?CANCELBUTTON. That path assumes the import window keeps focus once the import runs. If the import now opens the postings list on top of it, the next `expect ?NS` is probably aimed at the wrong window, or the script blocks on the list. The import's own behaviour is not what changes. The road test only has to walk the new step in the right order.

After the press, the script should wait for the list's title, check its ?N_STR, close the list, and wait for the import window's title again. Only then come the existing checks of ?NS and the message. Waiting on the title again matters. Without it the counter check could run before the import window is back in front.

The list's count comes from a different control with a different width. ?NS is five positions ("    4"), while ?N_STR is four ("   4"). I could trim the counter and pad it again, but I would rather give each road an explicit second string. That pins the list's exact formatting, and it keeps the test from passing just because the two counts happen to be derived from each other. So `Road` gets a field next to `counter`, and I'm commenting both with their widths. Each road in `kRoads` gets its value: 4 for loko, 3 for rfk and 3 for bss, matching the postings each road expects in dbi.dbf.

The loko road includes a posting with a zero amount. It is still one of the four expected DBI records, so the list is expected to show 4 rows, not 3. That is worth pinning because it shows the list counts records, not non-zero amounts.

The file's opening comment describes the road, so it should now mention the postings list that "Запуск импорта" opens. The rest stays the same: the read-back of dbi.dbf, prt.dat and lvo.dat, and the outside dBase reader. The list's own rows, figures, buttons and form are covered in their own tests elsewhere. Here the test only needs to pin four things: the list appears after the import, its row count is right for each bank, closing it returns to the import window, and the import window's counter and completion message are unchanged.